Several window tests each keep their own private copy of the same routine that writes a screen grab out as a PNG in the build folder. In some tests it is called savePng and in others writePng, and each copy brings its own direct cairo include. Any fix to how grabs are written has to be made in every copy, and the copies can drift apart. These tests should share one PNG writer with one name and keep producing the same pictures for people to look at.

In this networked game test, a file-local savePng takes a Grab, builds a cairo RGB24 image surface of the grab's width and height, and copies each grab.rgb pixel into the surface row by row, using the stride. It then marks the surface dirty, writes it out with cairo_surface_write_to_png, and returns whether that call reported success. The net dialogs test has an identical savePng. The custom scenario dialog test and the game window test have the same body under the name writePng. Because of this, every one of these files includes cairo.h only to save a picture.

I am going to move that body into one shared header, grab_png.h, and keep the name writePng, since two of the four copies already use it. Next to it goes x11_grab.h, which the tests already include for Grab and grabWindow. In this file I remove the cairo include and the local function, add the header, and change the single call in activateLeader so the host and guest still write net_game_host.png and net_game_guest.png under VAEL_BUILD_DIR. The call still sits inside EXPECT_TRUE. The shared function has to keep the same signature, taking a Grab and a filesystem path and returning a bool, so that the callers need nothing beyond the rename. The cairo library itself probably still has to be linked for these test targets, and the build files need a check for that.

Nothing about how pixels are written should change, so no new test is needed. The existing tests should still build, still pass the width and height checks against 1024 and 768, and still leave the same PNG files in the build folder. A quick look at one or two of those files is enough to confirm that the move kept the output identical.